The Cairn VirtualMachine class is only a bare managed-object stub today. A client can read its properties but has no way to power a machine on or off, or to move it to another host or datastore. These operations are needed so that callers, and tests against the Hub simulator, can drive machines. Each one should start a Hub task and return that task's reference at once. When relocating, a host or datastore left unset should stay as it is.

Right now the VirtualMachine source file only forces VirtualMachine::StaticType() to register at static-initialisation time, and the header declares the class with CAIRN_MANAGED_STUB. The class therefore has no methods. I am adding three methods, PowerOnMachine, PowerOffMachine and RelocateMachine, each with a static accessor for its MethodInfo. I am following the pattern I am using for Folder::RegisterMachine: Orrery::DefineMethod with &MoRef::StaticType() as the result type, then a thin C++ wrapper that calls _Call and ResultAs<MoRef>. All three share the owning type and the MoRef result, so a small anonymous-namespace helper, DefineTaskMethod, keeps them short. Relocate takes host and datastore as OptionalParam<MoRef> and passes them as Ref<Any>. A null pointer becomes an unset argument, so the part left unset keeps its value.

The static registered flag now has to touch the three method accessors rather than just the type. Each accessor calls StaticType() through the helper, so the type is still defined before the methods. The header swaps the stub macro for a full class that uses ManagedEntity's constructors. A test should call the three methods against the simulator, check that each returns a task reference, and check that Relocate with one null argument sends only the other.